Resolving a path against the driver root always builds a fresh string, even when the caller will copy the bytes into its own buffer next. That is an extra allocation and copy on a hot call. The caller should be able to write the joined path directly into its own storage. The plain string-returning join has to keep working for existing users.

Today join_path reserves once, appends the folder, adds a "/" when the folder is non-empty and does not already end in one, then appends the name, and returns the string. at_root in the driver returns that string, or a copy of param when param is absolute. The plugin then moves it on. Every lookup therefore allocates, even when the consumer copies the bytes elsewhere. I want to delay the join. A small JoinedPath will borrow the two views and expose size(), write_to(char*) and str(). The caller can size its buffer and write into it once.

join_path stays as an inline wrapper over str(), so its behaviour does not change. I work out the slash from the views each time instead of storing a flag. Because the type borrows, the rvalue std::string constructors are deleted. In write_to I skip std::copy for an empty view, since its data() may be null. An absolute param becomes an empty folder plus param, and because slash() is false for an empty folder, no "/" is added. Tests should check that size() matches str().size() and that the slash rule holds when the folder is empty, ends in "/", or does not end in "/". Callers of at_root that expect a std::string still need a look, and probably need str().